The Memory games (the two Memory activities, one- and two-player) have no board on the main window. There are no cards to lay out, flip or click, so the activities cannot be played. The main form needs a Memory board of 18 clickable cards with one larger piece in the centre. The centre piece shows nothing and does not respond to clicks. Card clicks must reach the activity logic the same way the Puzzle page's clicks do.

At present, buildPages creates the Words/Quiz pictures and the Puzzle PictureBox labels and stops there. Nothing is placed on Background_3, which is probably the Memory page. I will add a buildMemoryBoard step and call it at the end of buildPages. The layout is five columns by four rows of 2775×2085 twip cards. The two middle cells of the centre column are replaced by a single piece at (5580, 2130), 4155 high, so the board has 18 cards plus that piece, 19 labels in all. I store them in a PictureFrame array of 19. I use a hard-coded position table rather than computing a row/column grid. The gap in the centre column would make index arithmetic awkward. The listed y for the last row, 6240, also doesn't follow the 2070 step of the earlier rows, so a formula would not reproduce it.

Only indices 0..17 get a clicked connection, emitting a new cardClicked signal. Index 18 is painted white and disabled, so it never shows a picture and takes no clicks. ActivityHost routes cardClicked to the same pictureBoxClick handler as the Puzzle page. Probably that handler dispatches to whichever activity is on screen, but that still needs a look. I also need to declare the signal and the array in the header. A test should check that all 19 labels exist with these geometries, that a click on card i emits cardClicked(i) for i up to 17, and that the centre piece emits nothing.